Bulk row reading only works on PostgreSQL today. On an SQLite connection, `SqlBackend::bulkRows` returns nothing, so a bulk read cannot run there. SQLite sources should stream rows in bulk too, with the same typed values (dates, Booleans) that row-by-row reading already gives.

`bulkRows` checks only `m_postgres`. When there is a session, it opens a COPY reader with `PgCopyRows::open`. Otherwise it returns nullptr, and an SQLite backend always falls into that branch. `SqliteRowSender::handleOf(database())` already gets the native `sqlite3*` handle for writing, so reading can use the same connection. I'll add a SQLite branch ahead of the Postgres one. It returns a `SqliteRows` reader built from that handle and the SQL, or nullptr when no handle comes back. That matches how the Postgres path handles a missing session.

The reader needs more column accessors in the lite wrapper, and it needs `prepare` to report where the first statement ends. The error text that `SqliteRowSender::failure` builds moves into a shared `lite::failure` so both classes report errors the same way. `RowStream`'s private `needsTyping` becomes the public `sqliteTypedKind` so the reader can share it. Tests should check that dates, times and Booleans from an SQLite table come out typed the same as through `RowStream`, and that a bad query reports SQLite's error.